When a card (a QML item) arrives, the guard that holds back input until the card can be seen starts its grace period too early. Today the card counts as seen on the first frame shown after it was held. But cards fade in, and that first frame may draw the card fully transparent. On a software renderer, drawing the shadow has taken about 0.3 s a frame, so the card is still invisible when the guard's clock starts. The guard should start counting only once a frame that draws the card at least half opaque has actually been shown.

Right now, when an item is held, add() records heldAt and stores the window's synchronise count in syncsAtHold. frameShown() then starts the hold on the first swapped frame whose sync count is greater than that number. The eventFilter path does the same for an item that got its window later. So "seen" means "a frame synchronised after the hold". For a card that fades in, that frame shows the card at or near opacity zero. Its shadow can take a software renderer a long time to draw. The user sees nothing while the guard believes the card is already visible, and the grace period runs out early.

Fixing this needs opacity, not frame counts alone. I want to look at the item after animations have moved it for a frame but before that frame is synchronised, and QQuickWindow::afterAnimating fires exactly then, on the GUI thread. I'll connect it next to the existing afterSynchronizing and frameSwapped hooks in frameCount(). In the handler I'll compute the effective opacity by multiplying opacity up the parentItem chain, treating an invisible item as zero. Once that reaches 0.5, I mark the hold drawn and record the current sync count as syncsBeforeDrawn. frameShown then requires drawn and a sync count above syncsBeforeDrawn, so the frame that draws it half opaque must itself be swapped. Both hold paths call frameCount() only to make sure the window's hooks are connected; add() also resets drawn and asks for an update so a frame comes.

Edge cases: the handler skips holds that have already started, holds not yet given a window (heldAt < 0), holds already drawn, and items whose window is a different one. The target is a QPointer, so it may have been destroyed. A card that never reaches half opacity never starts, so the existing scheduled end still has to cover that case; I should check it. A test should animate an item's opacity from 0 and assert that the hold starts only after a swap following the frame where opacity reaches 0.5. A second test should check that an item whose parent is translucent counts its parent's opacity.